A watch on a source that is listed and accepts the connection, but never sends a single picture, probably ends as a pass today, so a dead source gets through a health check. A watch that sees no picture at all should fail by default with its own exit status. A user who expects silence should be able to opt out with --allow-no-pictures.

Today Apply sets only o->json for the one flag that takes no value. In ParseOptions, any non-valued argument other than "--json" is rejected as "unknown option". The thresholds in Usage cover rate, dropped, gap and audio, and they are reported as 16 plus a bit mask. None of them says anything about a watch that receives zero pictures, so such a run can probably look healthy. I will make zero pictures a failure of its own, exit 4. It sits between 3 (source did not appear) and the 17–31 threshold range, because it is not a threshold breach. It is a different kind of failure: the source is there but dead. I will not fold it into the bit mask. Opting out is a plain boolean on t, the per-watch settings, and Apply sets it to true.

ParseOptions needs the new flag beside "--json" in the non-valued check. The flag belongs to watch, so I still need to check that Allowed accepts it for watch. Usage gets the option and the new exit line. The summary logic that turns zero pictures into result "broken", exit 4 and "no pictures" in broken lives elsewhere and needs the matching change. The test should use its own silent NDI sender and confirm the monitor connected. It should then check pictures 0 and no video lines in both cases: the default gives exit 4, broken ["no pictures"] and result "broken", while the flag gives exit 0 and result "ok".